The exporter decides whether the chosen output path leads to the source file through a private helper built on raw POSIX `stat` calls. Any other code that needs the same "same file" answer cannot use it. I want that check to be reusable outside the exporter, with unchanged behaviour: refuse an output that is the source, including under another spelling, and never refuse an output that does not exist yet. Both failed-write paths should keep reporting their cause the same way.

Today `output_is_source()` stats `settings_.source_path` and `output_path_` and compares `st_dev` and `st_ino`. If either stat fails it returns false, so an output that does not exist yet never counts as the source. `write_output_store()` calls it before touching anything, and `attach_output_store()` calls it again just before the mail client opens the file. I plan to replace the member with a shared two-path helper and call it at both places with the same arguments. That also lets me drop the `<sys/stat.h>` include and the private declaration in the class. The helper must keep that "missing means not the same" rule. If it wraps `std::filesystem::equivalent`, it probably has to use the error_code form and treat an error as false, rather than throw on a missing output.

While I'm in `write_output_store()`, I'll tidy it. A folder-creation error and a writer failure both end in `fail(kOutputNotWritten, ...)` with `summary_.error` appended, so I'll fold them into one exit. Only `kWritten`/`kKept` return true and `kDeclined` still yields `kOutputDeclined`. The enum comments and one test assertion only get reformatted. The existing tests should keep passing: the source-as-output refusal and the missing-folder case that still completes. They should also pin down that a different spelling of the source path is refused and that a not-yet-existing output is accepted.